The parameter information window's "pattern" field just repeats the parameter's name, so it never tells the user what to type. It should show a readable form of what the parameter expects. For a text or number parameter, that means its pattern with words like "text" and "number" in place of the placeholders. For a list or yes/no parameter, it means the values to choose from.

Right now `TfrmInformationOnParam::Fill` sets `lblPattern` to the converted `param->Name`, so the window repeats the parameter name instead of telling the user what to type. I'll route the label through a helper that reads the parameter. For List and Boolean types it joins `AllowedValuesToList()` with " | " and falls back to the name when there are no values. For other types it takes `ParsingPattern` and replaces `$integer$` with "number" and `$string$` with "text`, case-insensitively. An empty pattern becomes plain "number" or "text", depending on the type. Using the pattern, rather than building text from the type alone, keeps literal prefixes like "/t" or "%%" and surrounding parentheses, which are exactly what the user has to type. The null-parameter case still shows the unknown text.

The test should fill the window for several type, pattern and allowed-values combinations and compare the label. It should cover a string in parentheses, a "%%" prefix, an integer with a "/t" prefix, and a list "in|out" that should read "in | out". The parameter-editor pattern-mismatch message apparently reuses this text, since its expected wording changes to "/a:number". Parameters built in the other test probably need a `ParsingPattern` set so their displayed pattern stays their name.